The program needs two things it does not have yet. The first is a set of read-out options under 設定 > 読上げ設定: which parts the lap call speaks and how fast the voice goes. These should be restored at start-up and after a crashed race is recovered. The second is a large "大型表示" display for the drivers' stand, reachable from the View menu, which should remember where it was placed when the program closes.

In this file, RestoreCrashedRace restores TtsMode into the read-out menu items and nothing else. Init_Setting applies a stored mode only if it lies within kReadOutModes. closeEvent stores the main window's placement, commits the comment and saves the settings. Once the read-out options and the stand display exist, these three paths must also handle them. Otherwise, after a restart or a recovered crash, the options would show defaults, and the stand display would lose its position. In Init_Setting I ask readOutOptions_ to load its stored values, and after a crash recovery I ask it to show its parts. readOutOptions_ is created in the constructor before BuildMenus, so it is never null here.

The stand display is different. It is created lazily by mnuViewStandDisplay_Click, so standDisplay_ may be null at close. I store its placement only when it exists and is visible, and I do that before Save_Setting so the value gets written. If the display has never been opened or is hidden, the stored placement should stay as it was. A test should check that case, and should check that the read-out options are shown again after a crash recovery.